The check that a PDF truly shows a TIFF's frames is only exercised on simple fax TIFFs today. Real fax TIFFs come in strips of a few rows, in either bit fill order, with G3 1-D (with fill bits), G3 2-D or G4 coding, and with black stored as either 0 or 1. The proof must accept our PDFs and tiff2pdf's for all of these, and must reject a PDF whose pixels are the negative. It decides whether the TIFF may be dropped, so a wrong verdict on any of these layouts means data loss or needless keeping.

Today the proof decodes a page image into a PageSamples buffer that holds the whole page, collected through CappedBuffer up to the size the image dictionary declares. Fax data is read with BitsAt and ZerosAt, which fetch one bit at a time. I am reworking this so rows are decoded one at a time and handed to a RowSink as they come. For CCITT pages I take the changing elements from CcittDecodeRowChanges instead of painting each row. Because that moves a lot of the fax path, I want a test that pins the row-by-row comparison against every way a fax TIFF can lay out its frames.

The risky cases are where TIFF rows and PDF rows stop lining up naturally. Strips of 7, 9, 5 or 16 rows end mid-page, so each new strip has to start the reference row over. Fill order lsb2msb reverses the bits within each byte. G3 1-D with fill bits pads before each EOL. The photometric sense decides whether a set bit is black, and the PDF side expresses the same thing through its Decode array, which the new code keeps as an invert flag. I build each case from one G4 base with tiffcp and do not write fixture files by hand, so the TIFF side stays whatever libtiff produces. For the black-as-1 cases I use tiffset on tag 262 in every directory, because tiffcp has no option for it.

Every case has to be covered by three PDFs: ours encoded as G3 2-D, ours as G4, and tiff2pdf's with default options. That crosses TIFF codings with PDF codings, so both sides of the comparison are tested, not one decoder against itself.

A test that only expects success would also pass if the proof ignored the photometric sense. So for the flipped cases I also compare against our G4 PDF of the unflipped base, which shows the negative. That must fail, and its reason must start with "pdf page 1 shows other pixels". This proves the mismatch is found on the first page and is a pixel difference, not a failure to parse. Each case gets a SCOPED_TRACE so a failure names its layout.